On incremental runs, a folder with many files that have not changed since the last backup is slow to settle. For every such file, listing the folder builds two separate strings: the content-date row and the "no change" row. Each file then carries its own allocations until the walk writes the rows. Over hundreds of thousands of files, this per-file allocation adds up. The rows should come out exactly as they do today, with the same text, order and paths. Producing them should not cost a separate heap allocation for each unchanged file.

Today `settleUnchanged` goes through a folder's entries. For each regular, dated file whose content date counts and whose change is older than `rule->since` (that is, the file is not new), it fills two strings on the entry. `e.unchangedRow` is either before + path + sep + name + after, or, when the folder's shell path is not absolute, before + the child's `ShellPath()` + after. `e.dateRow` comes from `contentDateRow`. The walk later hands both to `run_.rowPair`. That makes two `std::string`s per unchanged file, each with its own buffer, plus `joined` building temporaries.

My plan is to write all of a folder's rows end to end into one string held by `FolderFacts` (`unchangedRows`). Each entry keeps only an offset and two sizes, and the accessors give back `string_view`s into that text. `rows.clear()` at the start keeps a re-settle from stacking stale text.

Because the entries now point into the shared text, the walk's `enter` has to move `unchangedRows` into the frame along with `entries`. `rowPair` must accept views, which still needs a check. I don't keep the `string_view`s on the entries, since moving the string or making it grow would leave them dangling; offsets hold up. I hoist the "Content Modified Date " prefix into a constant so that `contentDateRow` and the in-place build cannot drift apart.

The child lookup stays before any append. If `Child` returns null, the entry is skipped and leaves nothing behind in the text. The sizes are `uint32_t` casts; a single row over 4 GiB is not realistic. A test should check that for both absolute and relative folder paths the two views match what `contentDateRow` and the old joined form produce. It should also confirm that skipped entries leave neighbouring rows intact.